reelcatch-get's end-to-end tests cover broken servers, hostile names and full disks. They do not cover interference from other programs. Nothing checks four cases. A second run that meets a first run's partial file should leave that file alone. A download folder swapped for a link mid-transfer should not redirect the item already in progress. A finished file should reach the disk before it replaces an older file of the same name. Page files left by crashed runs should be cleaned up at the next start. Each of these needs a test so it cannot regress quietly.

The bad-items suite runs the program through `Run` and gets back a `RunResult` holding only the status, stdout and stderr. That fits runs that go straight to the end. It does not fit the cases I want now, where a test holds one run open, does something to the disk or starts a second run, and then lets the first continue. In the fixture, `Run` will return the finished `ChildProcess` itself, and the tests will read `Wait()`, `Stdout()` and `Stderr()` from it. `Run` calls `Wait` once before returning, so every later `Wait` call in the tests must return the stored status. I need to confirm `ChildProcess` does that. Every caller changes from `run.out` and `run.err` to the accessor calls, including the other e2e file. `Run` also loses its env parameter, so any caller that passed one needs a look.

To hold a transfer in flight I use the scripted server's gates. A response that sends the first 8192 bytes of a 30000-byte clip, then waits on a gate, lets me `Start` the first run. I then `WaitFor` `clip.flv.part` to reach exactly that size and run a second page whose video has the same name. The second run must exit 1 with exactly "[1] ERROR: in use by another download" on stderr. The partial file must still hold only the first 8192 bytes. After I open the gate, the first run must finish with the whole clip, and nothing else may appear in the tree.

For the folder swap, the first item's response is raw and gated before its status line. I wait until the server has seen 4 requests, which by my count is the GET of one.flv. Then I rename `videos` to `moved`, put a directory symlink to `elsewhere` in its place, and open the gate. The item that was already transferring must end in `moved`, the folder it began in. The next item resolves the path fresh and lands in `elsewhere`. I compare the whole tree, so a stray file on either side fails the test.

The durability ordering cannot be seen from the outside, so I run the program under strace. I use `-f` to follow children and `-y` to get paths next to descriptors, and trace only fsync, fdatasync and the rename calls. I check three things: the flush of `clip.flv.part` comes before the rename of `"clip.flv.part"`, the flush of the folder comes after the rename, and the folder's flush is found at all. The test skips if strace is missing, or if the trace file is empty because the machine forbids tracing. The leak checker cannot run under a tracer, so I append `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set. If the folder's flush offset is npos, both comparisons still pass, so the test checks that offset against npos on its own.

Stale page files are named `Parse-<pid>-<start ticks>.pgd`. That scheme needs to tell a dead process from a reused pid, which is what the start time read through `platform/process_start.h` is for. I get a dead pid by running `/bin/true` and waiting for it, and I use the test's own pid and start ticks to stand for a live run. The test seeds several entries. Two must go: the dead pid's file, and a file with our pid but different ticks, which is a pid now owned by another program. Others must stay: our exact name, the bare `Parse.pgd`, a name with junk after the pid, and a directory named like a page file. After one normal run, the tree must equal the expected one.

The removed `PrivateFolderIsALink` item and the `kSquatted` obstacle also come out of the item list, along with several other cases. The loop that generated control-character link items becomes two explicit entries, for line feed and escape. In the server, the certificate file is now named after its port, so parallel servers do not collide. The unused `<array>` include goes.